When a technical sheet starts with a row of values instead of headings, the error lists that row's "numbers". If a figure column holds text such as a unit ("кВт"), that text is listed among the numbers. The message should name only the real values, so users see the row as the reader judged it.

FirstRowOfValues builds the "строка 1: имя … и числа …" explanation. It walks the figure columns and adds every cell that is not Blank(). For a first row like "ТП-42 Ввод 1", "кВт", "201", "10.5", the unit text in the second column gets shown as a number. The existing case with "1100" in that column suggests it is one of the figure columns. So the message reads as if "кВт" were a figure, even though it is not what makes the row a row of values.

Rather than adding a separate numeric check here, I mean to call RowHoldsValue(cells, 1, {col}) for each column. That is probably the same test the reader uses to decide a row holds values, so the explanation and the decision cannot drift apart. The comment should say "values over the figure columns". Each value is still shown as the sheet shows it, so "10.5" keeps its form. The new test pins that the name still comes first, "кВт" is left out, and only "201" and "10.5" are listed.